The transitional string-based Error constructors and the msg string helpers should go, so that every failure is built from an ErrorKind with values. Code that still throws Error from a bare message, such as the extract-conflict test, must stop depending on them, and its behaviour must not change.

The test that checks links below the destination are never followed uses errorOf with a lambda. The lambda calls ExtractEntries and then throws Error(""), so a successful extraction still yields an exception and errorOf returns its empty text. That depends on Error's string constructor, which I am deleting along with the other transitional string forms. I could throw some ErrorKind with empty values as the sentinel. But errorText would probably give it a nonempty message, so the success cases, which expect an empty failure, would break.

The simpler route is to drop errorOf here and write an explicit try/catch. The message starts empty and is set from e.what() only when ExtractEntries throws Error. The k.failure comparisons stay as they are, with empty meaning success. Other places need the same treatment. openWithoutWriteAccess can keep the caught Error in an optional and rethrow it, and tests that only need text should use std::runtime_error.